Several source files each declare their own translation helper under the same name, `Texts`, inside an anonymous namespace. When the build combines source files into a single translation unit, as a unity or jumbo build does, these declarations collide and compilation fails. Each file's helper should have a name that is unique across the project so that files can be compiled together. Translated text and the existing translation files must keep working exactly as before.

In this file, `SpanText` formats a duration as "3 min 20 s", "2 h", "1 d 4 h" and so on, using `Texts::tr`. `Texts` is an empty struct in an anonymous namespace whose only content is `Q_DECLARE_TR_FUNCTIONS(TimeTicks)`. The other files follow the same pattern with their own contexts: SerialPorts, TransferSequence, FileRead, DataFileAppend, PageFactory and TextLines. Anonymous namespaces keep these structs apart while each file is compiled on its own. Once files are merged into one translation unit, though, they all share one anonymous namespace, and the second `struct Texts` becomes a redefinition. I could exclude these files from merged builds, or wrap each struct in a further named namespace. Giving each struct a file-specific name, such as `TimeTicksTexts` here, is the smallest fix, it reads clearly at each call site, and it follows the pattern the code already uses.

The translation context comes from the argument to `Q_DECLARE_TR_FUNCTIONS`, not from the struct's name, and that argument stays the same. So the existing .ts/.qm entries should still match, although it is worth checking that lupdate picks the strings up under the same contexts. The longer names push some ternaries past the line limit, so those expressions need rewrapping. The strings themselves do not change. A test should confirm that merged and normal builds both compile. It should also confirm that `SpanText` still returns the same text, for example "1 min" for 60 and "1 h 1 min" for 3660.